The demo show needs two more effects, each on its own layer and with its own resource. The playback test still expects 15 layers and 15 resources. It has to be brought in line so it keeps proving that every effect of the expanded show is created and none is silently dropped.

The test `PlaysAndMatchesItsReferenceFrames` starts `DemoPlayback` at its fixed width and height. It then asserts that the layer manager reports exactly 15 layers and the resource manager exactly 15 resources. After that it plays to each entry of `CheckTimes` and compares frames. The show is growing by two effects, and each brings one layer and one resource, so both counts become 17. I keep exact equality rather than loosening it to "at least". The whole point of the check is to catch an effect that fails to load and gets dropped quietly, and a lower bound would hide that.

The comment above the assertions still says "fifteen layers". It should say seventeen so it does not contradict the numbers. If the new effects change what is on screen at any of the check times, the reference frames probably need regenerating too, and that needs a look. The layer assertion stays a hard ASSERT because the frame comparisons depend on the full show being built.